Only the stale-list judgement is prepared in the background while the clerk is idle. When he then opens the order window or asks for the check's report, the year's placement is still read whole: every list row, applicant and point in one go, so he waits. The year's placement should also be read ahead in small slices between his actions. What is read ahead must match a fresh reading exactly, and the history test should prove that.

The randomised history test has an Ahead step. It pins the year of order 1 and calls StaleListsAhead in slices of 5 to 59 applicants, with random writes and builds in between. Half the time it then finishes the work and compares judged() against a fresh judgement after ForgetStaleLists. The program will now also read the placement ahead through YearPlacementAhead, taking a number of rows at a time. So the test has to drive both steps together and check both results. I put them in one lambda. The judgement slice runs first and its result is held in a variable, then the placement slice runs, so neither step is skipped by short-circuiting. The whole thing counts as done only when both report done.

The row slice is drawn on its own, between 5 and 89, so the two steps finish at different points. At the start, I also call ForgetKeptYears half the time, so sometimes there is a kept year and sometimes the reading starts cold. The writes in between are the real risk: a placement read partly before a write and partly after could be stale or torn. After finishing, I capture judged() and placements(), forget both the stale lists and the kept years, and compare each against a fresh reading. The intermediate result variable can no longer be named `ahead`, because the lambda now uses that name.